Names of files that are not pure ASCII come out wrong when the environment's locale is C. That includes a locale the machine has not generated, which leaves the process in C. In that case Wine does not read file names as UTF-8. It reads each byte as 7-bit ASCII with the top bit dropped. We still decode every name as UTF-8, so the ANSI names we hand back, the order in which entries are listed, and case-insensitive lookups all differ from what a program sees under Wine. We should read names the way Wine does for the locale actually in effect.

Right now `NameConverter::to_ansi` treats its input as UTF-8 in every case. Once the ASCII fast path is past, it decodes each character with `read_utf8_character` and maps it through the code page tables, or re-encodes it when there are no tables. The directory code builds sort keys with `posix::order_key(name)`, and `entry_like` compares its entries the same way, so it is UTF-8 there too. The code page is chosen from LC_ALL, LC_CTYPE and LANG, following Wine's rules. Nothing tracks how Wine decodes the bytes of a name. Under the C locale Wine masks each byte to 7 bits, so "café" stored as UTF-8 lists under Wine as "cafC)". We would turn it into a proper é instead.

My plan is a small enum, UTF8 or SEVEN_BIT, plus a function that works it out from the environment. That function calls `newlocale(LC_CTYPE_MASK, "", ...)` and checks `nl_langinfo_l(CODESET)` for "ANSI_X3.4-1968". If `newlocale` fails, the locale is missing and the result is SEVEN_BIT. I could instead add another lookup table keyed by the code page, but that is the wrong axis: a missing locale and an explicit C can still give different code pages. Wine's charset choice follows what setlocale actually produced, so asking the C library gives that answer directly. Wine reads other non-UTF-8 charsets through its own tables. I won't follow that here; those names stay UTF-8, and the header comment will say so. `NameConverter` stores the charset, with a UTF-8 default so current callers keep working, and exposes it. An inline `read_name_character` chooses between the UTF-8 reader and masking the byte with 0x7F. `to_ansi` then calls that, and its parameter gets renamed from `utf8` to `name`, since the input is no longer always UTF-8.

The masking has edge cases. Byte 0x80 becomes NUL. As the runtime copies it, that NUL ends the name, and that matches Wine, so I'll keep it and not try to skip it. ASCII names come back through the fast path unchanged either way. The sort-key and lookup code needs the same knowledge. `order_key` takes the charset, `key_for` passes `names().file_system_charset()`, and `entry_like` reads directory entries in that charset. The name the caller is looking for keeps the UTF-8 reading, because it comes from our own side. The `order_key` signature in its own header needs updating to match, with UTF-8 as the default. `names()` builds its converter using both environment queries.

The tests should check the charset for C.UTF-8 (UTF8), for C, for nothing set, and for an ungenerated xx_YY.UTF-8 (all SEVEN_BIT). They should also check that LC_ALL naming a missing locale wins over a LANG that exists. For conversions, "caf\xC3\xA9.dds" should become "cafC).dds", "x\x80y" should keep an embedded NUL, and `order_key` should return "CAFC)" under seven-bit while staying "CAF\xC3\x89" under UTF-8.